The JOB ID field in the main window takes text of any length. The report's file name carries the whole ID, so a very long ID yields a file name the file system cannot hold. The field should accept only as many characters as fit in a report's file name.

Today JobIDEdit in TFrmMain::BuildResultPanel is a plain QLineEdit seeded with "DEFAULT". It has a completer but no length limit. The ID ends up in the report's file name, as in the stored-results name VQX_A_17_20160308_090507.pdf, so an arbitrarily long ID can push that name past what the file system allows. I'd rather stop the user at the field than shorten the ID silently at report time, because the report also prints the ID as typed, and a cut ID would then differ from the one shown. So I call setMaxLength with a limit that report_names.h defines next to the file-name logic. That way the name rules and the cap live in one place.

The test should paste 300 characters into JobIDEdit. It should check that the text is clamped to kMaxJobIdLength. It should also check that ReportFileName for a measurement report, with an empty prefix and a full timestamp, comes to exactly kMaxFileNameBytes. I still need to check whether the length counts characters or bytes for IDs that are not ASCII.